Every page holds the main window and reaches through it into other pages. The list's buttons call straight into the editor and the sync page, and the log, debug switch and language handling all live on the window. Because of this, no page can be built or tested alone, and moving between pages skips rules that should always hold. The idle lock, for example, clears the login passwords but not the maintenance passwords or the clipboard. A failed language save also leaves things half-done. Pages should know only the navigation they need, and locking should clean up everything.

Today each page is constructed with a MainWindow reference. RecordListPage creates its own RecordCursor, wires its add and edit buttons to window_.editorPage()->b_addClick() and b_editClick(), and opens sync through window_.showPage(window_.syncPage()). The window also keeps lastTab_ itself, updating it in TabControl_MainChange for every page except login and intro. It owns logSink, memoSink, Send2Memo and debugEnabled, which reads the list's debug check box, and it re-emits the debug toggle as debugSwitchChanged. Navigation helpers such as Change_2_Main_Tab, Change_2_Tab_Login, showHelp and startIntroTour all call showPage directly, so nothing can refuse a page change.

The root problem is that MainWindow serves as both the service locator and the switchboard. I want pages to depend on a Navigator that owns page switching, the last tab, locking, the log sink, the debug flag and a few request signals such as listsChanged, addRequested, editRequested, languageChosen, debugChanged, lockFired and firstLoginDone. The window is then the only place that knows every page. It builds them, registers each with nav.addPage along with an optional focus action (focusPassword for login, focusSearch for the list), and in one wirePages function connects the navigator's signals to the page that acts on them. I considered keeping the window as the hub and just adding signals to it. But pages would still include MainWindow.h, and the window would keep growing, so a separate navigator is cleaner. Shared objects move up as well: the RecordCursor and a SecretClipboard, built from the ini's clear-seconds setting, are created once and passed to the list and editor constructors.

Language handling needs care. languageComboChanged saved the file before calling UpdateUI, while selectLanguage did the reverse, and neither handled a failing SaveLanguage. I merge both into chooseLanguage(language, fromCombo) and keep each order. I put the write in saveLanguage, which catches Error and shows e.message() through ctx_.dialogs. The chosen language then stays in effect for the session even if the file write fails, which differs from what the old combo comment described.

Locking is where the old behaviour fell short. Timer_IdleTimer only cleared the login passwords and showed login. Now it calls navigator_->lock(), and lockFired clears the clipboard's own content, the login passwords and maintenance_->Clear_Passwords(). showPage becomes a lookup from widget to Page followed by navigator_->show, so a locked navigator can refuse it. lastTab() reads from the navigator. The log view is handed over through nav.setLogView(maintenance_->logView()), and debugVisibility(on) fans out to maintenance, editor and sync. FormCreate calls debugVisibility(false) instead of the old maintenance_->applyDebugVisibility().

Other things have to change with this. The header loses the language, log and debug members and the debugSwitchChanged signal, and gains forwarding wrappers for the Change_2_* helpers and showHelp so existing callers keep working. Each page's constructor switches to Navigator& and reads ctx and log from it. The destructor now calls stopWorkers, stopping sync workers and closing the hand-off before keyHook_ is deleted, so queued log lines cannot reach a half-destroyed window. The cursor used to get the object name FDQuery_Vault inside RecordListPage. I still need to check whether anything looks it up by that name. startIntroTour also has to move somewhere that sets the last tab to the list, probably the navigator.

Tests should cover these points. An idle timeout clears both password sets and the clipboard, and shows login with focus on the password field. showPage is refused while locked. A failed language save shows the error but still updates the UI and ctx_.language. The combo path saves before updating and the flag path updates before saving. listsChanged with the Editor bit refreshes the editor, and without it does not. Closing the window while a sync is running exits cleanly.